The dot palette for multi-size dots is always built from fixed, built-in ink amounts for the small and medium dots. A printer whose dots carry different amounts of ink gets a palette that mixes small, medium and large dots in the wrong proportions. Profiles now describe the target printer, so the palette should use that printer's own small and medium dot ink amounts. Profiles for other printers would then come out right without code edits.

Right now MakeDotPalette takes no arguments and reads kSmallDotInk and kMediumDotInk directly. It uses them for four things: where the small-only stretch ends (kSmallOnlyCoverage times the small dot ink), coverage inside that stretch, the lower clamp on ink per dot, and the interpolation that splits per-dot ink into small/medium or medium/large shares. Because those ink amounts are compile-time constants, every profile gets the same palette. The profile writer is starting to carry a printer model, including it in the manifest, so the amounts are probably available per printer. I'll pass smallDot and mediumDot in as plain doubles and swap every use of the constants for them. kSmallOnlyCoverage stays a constant. Plain numbers keep the palette code free of the printer model type. They also let callers feed in values from a model or from measurements.

The header declaration and every caller need updating, and the caller in the profile writer still needs a look to see where it takes the values from. The arithmetic now depends on the inputs. smallDot must be positive, mediumDot must lie strictly between smallDot and 1, and kSmallOnlyCoverage times smallDot must stay below 1, or the divisions break. Callers should keep to that, or the palette code should check it. A test should confirm that passing the old constant values reproduces the old palette exactly. It should also check that other values move the small-to-medium and medium-to-large switch points, and that entries 0 and 255 still come out sensibly.